If an event stream ends on a final event that has no terminating line end, and that event's data goes over the event size limit, the stream should fail with the event-size limit error. It should not end cleanly or hand back a truncated event. All three consumers need this behaviour: the parser, the event sequence and the EventSource client.

The parser already fails when an event grows past maxEventBytes while lines are being consumed, and its existing test expects nothing to be drained afterwards. A last line that arrives without a line end is different. consume() holds it as an incomplete line, so the limit is never checked against it and limitError() stays empty. Only finish() handles that held line. That path has to apply the same event-size check when it completes the pending line, and it has to set the same message, "An event's data is larger than the limit of N bytes.", as the normal path does.

The parser test should build an event of 4 + 1 + 6 bytes against a limit of 10, so the fields sum to 11 and the event is over by one. Before finish() there should be no error. After finish() the message should match and drain() should come back empty, meaning no event and no cut-down copy. The event sequence should then raise StreamLimitError, and the EventSource client should report the error rather than "end".